Listener::Accept returns a closed Socket whenever accept fails, the same result as a timeout. A listener that has run out of file descriptors or memory therefore looks as if no clients are arriving. Callers poll in a loop, the failure never shows up, and the server quietly stops serving. Accept should keep returning an empty socket for failures that clear up by themselves, such as another thread winning the race or a client that hung up before being accepted. Real failures should raise a ConnectionError carrying the system's reason. Callers also want the peer's bare address, without the port, for example to group or limit connections per client.

Today Accept waits for the listening socket to become readable, calls ::accept, and turns a kNone result into an empty Socket without looking at the error. This is the same value a timeout produces, so the caller cannot distinguish "nobody came" from "the listener is broken". Running out of descriptors (EMFILE/ENFILE) or memory is a condition that repeats on every attempt. A caller polling in a loop would spin forever without ever learning why.

The fix is to read LastError() after a failed accept and sort the error into one of two groups. The benign group covers three cases. WouldBlock covers another thread having already taken the pending connection, since the socket is non-blocking after Wait. Interrupted covers EINTR/WSAEINTR. A new per-platform predicate covers connections that were aborted before accept. For the last one I follow the Linux accept(2) guidance: network errors belonging to the pending connection are reported through accept and concern only that client. Those errors are ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and EPERM. On Windows the matching case is WSAECONNRESET. Anything else throws ConnectionError with ConnectionFailure::kUnreachable and ErrorText(error). I reuse the existing exception type and failure kind rather than inventing a new category, so callers already catching ConnectionError need nothing new. An alternative is to retry inside Accept, but that would hide the problem just as the current code does, so I only retry implicitly by returning empty for the transient cases.

Some edge cases need a look. ENONET is Linux-specific, and that list sits in the non-Windows branch. Other POSIX targets, if the project builds on them, still need checking that every constant exists. EPERM is in the list because Linux firewall rules can make accept fail with it for one connection. Treating EPERM as per-connection means a real permission problem would surface only as endless empty accepts, which I accept for now. I also need to capture LastError() straight after ::accept, before anything else can overwrite errno.

For the peer address, PeerName already calls getpeername and getnameinfo. I pull that into an anonymous-namespace helper, PeerParts, that fills host and port strings and returns false when either call fails. PeerName then joins the two parts with a colon, and a new PeerAddress returns only the host. Both return an empty string when the peer is unknown, and the header comment documents this together with the new throwing behaviour of Accept. Callers of Accept that assumed it never throws probably need a review, since a failure now leaves their accept loop as an exception.

Tests should pin down the following. A timeout still yields a closed Socket. A connected client's PeerAddress is "127.0.0.1" while PeerName adds ":port". Exhausting descriptors, for instance by lowering RLIMIT_NOFILE where possible, makes Accept throw kUnreachable instead of returning empty. A client that connects and resets before accept does not cause a throw.